In the zoom-and-pan test of the VistaAdatta fixture, one line declares both centre coordinates `mx` and `my` at once and runs past the length the rest of the file keeps to. It should be split across lines so it matches the file's style and is easy to read, with no change to the test's behaviour.

In the test ZoomAttornoAlCentroEPanoramicaSenzaTracce, `mx` and `my` are declared together on one long line. Each is half the width or height of `Tcad_form1::istanza().tela()`. The repeated singleton call makes the line much longer than the ones around it. The nearby line for `cx` and `cy` also declares two values in one statement but stays short, so the length comes from the expressions, not from joining the declarations.

I'll keep the single `const double` declaration and break it after the comma, lining `my` up under `mx`. That way the values, the order and the constness all stay the same. I could pull the canvas into a local reference to shorten both expressions, but that adds a name and goes beyond a layout fix. Only whitespace changes, so the existing assertions on zoom around the centre and on panning stay exactly as they are, and no new test is needed.